Any error the database reports with SQLSTATE 22P02 (invalid text representation) is treated as "not a number", the same as the program's own failures to read a typed or stored text as a number. The server uses that code for bad input of many types, not only numbers, so windows can show a misleading number message. Only the program's own number-conversion failures should count as "not a number".

Today the conversion helpers (notInteger, toDouble, sqlNumber) throw a DataError carrying kNotANumber, the constant "22P02", and isNotANumber() just compares sqlState_ with it. That was meant to make every window report these errors the same way. But it ties the client's check to a server code that PostgreSQL also raises for text that does not parse as other types, probably dates, booleans and the like. Any such server error then passes isNotANumber(), and a window would tell the user a number is wrong when it is not. The client errors also carry a server SQLSTATE they never came from.

I mark the client case on the error itself. A static factory DataError::notANumber(message) builds the error with an empty SQLSTATE and sets a private notANumber_ flag, which isNotANumber() returns. I prefer this to a made-up code in sqlState_, because a fake code can still clash with server codes or with checks that read sqlState. A server 22P02 then has no special meaning and falls to the general error text. Removing kNotANumber makes the compiler flag every remaining use, so the three throw sites move to the factory, and any code that compared sqlState with it needs a look. Tests should check that each conversion helper throws an error with isNotANumber() true, an empty SQLSTATE and its message as the primary message. They should also check that DataError(msg, "22P02") gives false, and that isRuleRefusal and isBusy are unchanged.